Moving, resizing, hiding or destroying a child window leaves the screen wrong. Where the child used to be, its old pixels can stay, or the parent's background is painted over sibling controls that overlap that spot and those siblings never draw again. A moved or resized child is not reliably redrawn at its new place either. Because the screen shows the window's painted picture rather than a fresh render, these leftovers stay visible. After any of these changes, the screen should look the same as a fresh render of the whole window.

All windows under a top-level window draw into one backing surface, and what gets shown comes from painting only what is invalid. In `ApplyMove` I only update `w->rect` and work out `moved` and `sized`. Nothing there makes the moved child repaint or tells the parent about the area the child has left. When a child is hidden, `ApplyShow` invalidates the whole parent. `DestroyTree` does the same for a visible child. In both cases the parent then erases and repaints over the shared surface. Sibling children that overlap that area stay valid, so they never draw again and the parent's background stays on top of them. A full snapshot hides this problem because it paints everything. The picture built from invalid windows only, which is what gets shown, does not.

I want one operation that means "a child left this area of its parent." The parent repaints, and every visible child of the parent that overlaps the area repaints after it, along with everything inside that child. I'll call it `UncoverInParent` and put it where gdi and window destruction can also use it. It records the area in a new `uncovered` list on the parent record. The painting side will probably use that list later, and `ValidateRect` must clear it along with `invalid` and `erase`. It also invalidates the parent as a whole, which is simpler than clipping to the area. Clipping to the area would be an option, but correctness matters more than the extra paint for now. Siblings get invalidated through a recursive `InvalidateTree` that follows only visible windows, the same way the presenting code walks the tree. That walk now lives in `PaintInvalidTree` so the capture path can share it.

In `ApplyMove` this applies only when the window is a child and visible, and only when it actually moved or changed size. The moved child uses `InvalidateTree` as well, because no code copies its pixels to the new place. I read `old`, `style` and `parent` while holding `WindowLock()`, then release the lock before invalidating. The sibling scan inside `UncoverInParent` also runs under the lock, but the `InvalidateRect` calls happen after it is released. The reason is that `InvalidateRect` may take the lock itself.

Several edge cases need care. An empty or inverted area returns early. A parent record that is missing returns early. Hidden siblings are skipped. In `ApplyShow`, only the transition from visible to hidden counts as uncovering, using the existing `wasVisible`, `visible` and `position`. Other transitions keep invalidating the parent. `DestroyTree` passes the child's rect only if the child was visible, and passes an empty rect otherwise. Sibling rects and the area are both in parent client coordinates, so the overlap test compares like with like.

Tests should compare what is actually displayed, meaning only invalid windows get painted, against what is expected. One test moves a child off a spot that a sibling overlaps and checks that the sibling is still drawn and the old spot shows the parent. Other tests hide and destroy a child in the same setup. Another checks that a resized child draws fully at its new size. A display-only capture next to `SnapshotPng` fits this purpose.